The refine command re-filters an existing .eql result file, but it cannot rank or order the refined results the way users may want. Users should be able to give ranking preferences when refining, and the report should take those preferences into account.

Right now the refine command registers the input file option, the condition options and the output options. It builds a CSearchCondition from the parsed condition options, runs RefineSearch on the engine, and calls session.Report with only the job, sex and weapon slots from that condition. Nothing about ranking reaches the command line, and the report never sees the full condition, so it cannot order or score results by any preference the user expresses. That is the gap.

The plan is to register the ranking options on the same options->condition object that the condition options fill, so BuildCondition picks them up with no separate plumbing. Then I pass a pointer to the built condition into Report as an extra argument. Report probably needs a new parameter that accepts a nullable pointer, so other callers can pass nothing and keep their current output. I still need to check that AddRankingOptions and that Report overload exist and accept these types, and that the ranking fields do not clash with any names the condition options already use. A test should pin down that refine accepts ranking flags and that the reported order follows them, and that refine without any ranking flags prints exactly what it prints today.